The command-line run decides whether each chapter succeeded by reading the task's Chinese status texts. That breaks whenever a message is reworded, and it cannot see a stopped download or a page walk that went past its limit. Chapters should be judged from a typed record of how the task actually ended.

Right now runChapter starts the task, waits until the runner is idle, and then passes session.terminal.task(index).states to judgeChapter. judgeChapter matches the last state text against literals such as "列表获取完毕" and the "下载失败出现在第" prefix. That couples the CLI's verdict to UI wording. It also has no way to tell a stopped download from a finished one, or to flag an over-long walk. The runner now emits taskFinished(index, TaskResult) before idle, so I connect to it just around the start/wait and capture the result for this index. The receiver context is the runner itself, which makes the lambda die with it. I filter on the index because a queued task could finish too, and I disconnect afterwards so the reference to the local never dangles.

judgeChapter's signature has to change to take the TaskResult, and the header comment changes with it. Tests should check a few things. A stopped download must fail with its own message. A ListSaved result with walkTooLong must fail even when it has images. Per-image failures should be reported with 1-based numbers. If taskFinished somehow never fires, ended stays default-constructed, and judgeChapter's default branch probably still needs a look to make sure it reports that sensibly.